The engine loads libcurl and LDAP, along with all the libraries they pull in, at startup, even though revocation-list downloads and directory checks are rare. Those libraries should load only when first needed, and an integration test should check that a freshly started engine does not map them.

Today the engine integration test starts the engine, checks its readiness notifications and log, then drives events over the control socket. Nothing checks which shared libraries the running process holds. Because curl and LDAP are presumably linked directly into the engine, they and their many dependencies come into memory with it. Loading them on demand is the fix, probably through a library name passed to the HTTP fetcher and the account-name backend. The companion tests point that way: one covers a fetcher whose library is missing, and one covers the directory check against a listener on port 389. The way those libraries get loaded still needs a look.

To pin this down, the engine test reads /proc/<pid>/maps for the engine, using engine.Pid() and ReadFileText from the program_runner fake. It expects no libcurl and no libldap. It also expects libsqlite3 to be present, which shows the check reads a real, populated map and not an empty one. The check runs after startup logging, before any event could trigger a download or directory lookup.